The directory-source file doesn't match the formatting the project's formatter produces. OpenSubfolder is squeezed onto one over-long line, and the statx brace initializer has a different spacing. The file should be brought into line so the format check passes and later diffs stay clean.

As the file is now, TDirSource::OpenSubfolder has its whole body on one line, a single return of platform::OpenSubfolderAt(dirFd, name). That line probably runs past the formatter's column limit. In StatEntry, the local statx buffer is value-initialized with the brace written directly against the name. The formatter probably wants a space there, because "struct statx" followed by braces is parsed like a type definition. Neither spelling changes behaviour. The function still forwards to OpenSubfolderAt, and info is still zero-initialized before statx fills it with the same flags and mask.

I'll apply exactly what the formatter emits and not hand-tune it. Otherwise the check will keep flagging the file, or will reformat it again later. Suppressing formatting for these lines would be the other option, but it gains nothing. No logic, error paths or -errno returns change, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm the result.